Two things go wrong with local FLV files. When the engine gives up on one, the user sees only a generic engine error such as "unrecognized file format", even though the player has read the file itself and knows why it fails: no complete tag, no picture or sound, or a file cut off partway. Also, an FLV's captions never appear, because the engine picks no subtitle track unless it has a language or a default flag. The wanted outcome is a failure message that says what the file actually holds, and captions that show by default.

In `FailureCause`, the network timeout comes first, then the picture-too-large cause, and after that it falls back to `loadCause_` or the engine's error. For a local FLV the player already has its own facts about the file, so I want a check right after the picture-too-large cause. It asks the reader's facts for a reason and uses it when that reason is non-empty. The reasons are "no complete tag" or "tags hold no picture or sound" when coverage is complete and no frames were found, and "cut off after N s" when the last tag is cut. An empty reason falls through to the old path, so files the reader has nothing to say about keep the engine's message.

For captions I turn on the text track once it is known and the format is FLV. The trigger is either `kTracks` or `kFileFormat`, whichever arrives last. `subtitlesShown_` remembers which track was turned on, so a repeated `kTracks` does not send a second call. `SendLoad` has to reset it to 0, or the next file with the same track number would stay silent. Tests should check a single "subtitles 3" call when tracks are sent twice, no call for an MP4, and the failure messages for a junk file and a cut file.